The upload class still uses designer-style names from a form it no longer belongs to. The FTP client is called NMFTP1, the file and remote-folder lists are ListBox1 and ListBox2, the two actions are Button2Click and Button3Click, and the event handlers are named NMFTP1Error and so on. Callers, tests and the benchmark read as if they were clicking hidden buttons. I want every member to be named for what it does, so the code and its tests can be read without first decoding the widget names. Behaviour must not change.

TFtpUpload is a plain class. It holds an FTP client member, two string vectors (the full local path of each file in sending order, and the remote folder for each one), and two entry points. One builds the lists from UploadSourceDir and the `Directory` setting and writes the log.txt markers. The other runs the whole upload. Their names, NMFTP1, ListBox1, ListBox2, Button2Click and Button3Click, say nothing about that. The handlers NMFTP1Error, NMFTP1Status, NMFTP1ConnectionFailed and NMFTP1AuthenticationFailed each add a line to the log, but the names tie them to a component instance.

I'll rename the members to Ftp, LocalFiles and RemoteDirs, the actions to ListFiles and SendFolder, and the handlers to FtpError, FtpStatus, FtpConnectionFailed and FtpAuthenticationFailed. Signatures and bodies stay as they are. I'm not adding wrappers that keep the old names alongside the new ones. That would leave both spellings in use, and every caller is inside the project anyway. The comment on the list-building function still refers to the lists by their old names, so it gets updated too. ftpftwProcessFile keeps its name in this pass.

Other code has to follow. The constructor wires the client's OnError, OnStatus, OnConnectionFailed and OnAuthenticationFailed to the renamed handlers. The tests call ListFiles and SendFolder and assert on LocalFiles and RemoteDirs. The benchmark checks LocalFiles.size(). The upload form's Memo1, ProgressBar1, Button1 and Button1Click get readable names in the same spirit. Since this is a pure rename, the existing tests are the check: they must compile against the new names and pass unchanged. I'll also grep for any leftover use of the old names.